Calculator windows have nowhere to see how a result came about. There is no view of the formula behind a calculator, and none of how its result varies. We want two companion windows, "Verlauf" and "Formel", for any calculator window. Each should be reachable from that window's system menu and from its fields' context menus, so the windows without a system menu get them too, and also by key (F2 and F1). Each opens beside its calculator, only once per calculator. It goes away when the calculator closes and when "&Desktop_frei" clears the desktop.

Today WindowManager knows two sorts of content. One comes from the catalog of calculators, the other from the hand-made kinds built by a Factory, which takes only a core::FormDescription. A window of either sort stands alone. The manager has no way to build a window whose content depends on another window. It also has no record tying one subwindow to another. clearDesktop and showGroup know nothing of such pairs.

An explorer's content needs the calculator it belongs to, so a plain Factory is not enough. I am adding an ExplorerFactory that takes its own description plus the FormWindow of the calculator. It is registered with setExplorerFactory and kept in a separate map, so the existing factories keep their signature. I track open explorers in a map keyed by the pair of calculator subwindow and kind name. The value is a QPointer, so an explorer the user has closed simply reads as null. explore() reopens a missing explorer or brings an existing one to the front. It returns null when the window is no calculator. explorerOf() answers the lookup alone. isCalculator is static and means a FormWindow whose description has compute set. Tests probably want to ask it directly.

The entries get created in addWindow for every calculator, by a private addExplorerEntries that walks the catalog for kinds that explore. The shortcuts are widget-scoped, and the keys themselves belong to the main window, so one place decides what F1/F2 open for the active calculator. Windows with Frame::NoClose have no system menu, hence the field context menus. Explorers are resizable, so addWindow must stop fixing the size when the description says resizable. A private closeExplorers serves clearDesktop. The explorers must also close with their calculator. The dangling map keys need care: a deleted calculator pointer must not be matched later against a new window at the same address.

Tests should pin down several things. Every calculator carries both actions with the right text and keys. Triggering one opens an explorer bound to that calculator and titled after it. A second trigger reuses the window. Closing the calculator or clearing the desktop removes its explorers. The explorer is placed beside its calculator.